The "outside" area of the codebase lumps unrelated concerns into one place. Dialog services sit under a ui namespace, and the plugin loader does too, even though plugins have nothing to do with the UI. Callers in the methods windows and the report windows cannot tell from an include path or a qualified name which concern they depend on. Dialog services and plugin loading should each live under a location and namespace named after what they are, so that dependencies read clearly.

The periodic-table chooser, TForm_Tab_Mendel, takes a ui::Dialogs reference in its constructor, and ChooseElementAndMethod takes one too. It builds a ui::FileChoice inside importMethod's choose lambda, and it includes the loader through "outside/PluginLoader.h". The sibling method-list window calls ui::callMethodEditor and catches ui::PluginError. That shows the plugin code shares the ui namespace with the dialogs, and the one "outside" prefix hides that they are two separate concerns. I am moving dialogs into a dialogs namespace with a "dialogs/Dialogs.h" header. The plugin loader moves to "plugins/PluginLoader.h" under a plugins namespace.

This is a mechanical rename, so no behaviour should change. In this file, that means swapping the include path, both ui::Dialogs parameter types, and the ui::FileChoice in importMethod. The member m_dialogs type gets the same rename in the matching header. Every other caller needs the same edits or the build breaks: the method list windows, ReportWindow with its showHelp constant kHelpReport, and anything else that names ui::Dialogs or ui::PluginError. I also need to check that nothing still includes the old outside/ headers. The ui namespace itself stays for QtGuarded and QtText, so a blanket ui→dialogs replacement would be wrong. Each use has to be classified by hand. The existing window tests only need updated names, and a clean build of all targets is the real check.